The shell's overlay pill should be transparent: its corners clear, with only the capsule in the middle drawn. Our X-level tests cannot check this today, because they have no way to read a window's pixel alpha. They need that ability, so a regression to an opaque background gets caught.

XProbe already lets tests inspect the geometry, input shape, _NET_WM_STATE and focus hints of a real X window. It cannot look at what is actually painted. To confirm that the pill is transparent, I want to read the alpha of a single pixel. A window only has an alpha channel when its visual depth is 32, so I check XGetWindowAttributes first. For any other depth, or if the attributes cannot be read, I return nullopt instead of a misleading value. Then XGetImage takes a 1×1 ZPixmap at (x, y). XGetPixel gives the pixel, I destroy the image, and I return the top byte, (pixel >> 24) & 0xff, as the alpha. This assumes ARGB with alpha in the high byte, which is probably how 32-bit visuals are laid out here. If XGetImage fails, for example because the point is off the window or the window is unmapped, I also return nullopt.

The header declaration needs a comment that explains the nullopt cases. In the shell test, WebKit draws asynchronously, so the centre pixel (75, 22) has to be polled with eventually until its alpha is above zero. The corners at (1, 1) and (148, 42) should then be exactly 0. Comparing against 0 as an optional also fails the test if the window turns out not to be 32-bit.